Listing a large archive with `tovrik-cli l --tsv` is slow. Each row builds several temporary strings for its numbers, its CRC and its timestamp. The TSV listing should run faster on archives with many entries. The columns and their formatting must stay exactly as they are.

Right now the TSV printer streams each field through `Out`. `hex8` goes through `QStringLiteral("%1").arg(...)`, the timestamp comes from `dosDateTimeIsoText` as a QString, and the `QString` overload of `operator<<` converts with `toStdString()`. So every row allocates several QStrings and std::strings. I plan to give `Out` an `append(const char*, size_t)` for raw bytes and route the QString path through it via UTF-8. I'll add char-buffer overloads: `hex8(v, buf)` needs at least 9 bytes and writes 8 digits plus a NUL. `dosTimeText(v, buf)` needs at least 32 bytes and writes "YYYY-MM-DD HH:MM:SS", or "Unknown" when `decodeDosDateTime` fails. The QString `hex8` can then wrap the buffer version, so both stay in step.

In `printTsv` I'll snprintf each row into a 128-byte stack buffer. The name still goes through `tsvField`, because it needs escaping. One edge case is that the sizes now print as `unsigned` through `%u`. That is only right if `UnpackedSize` and `PackedSize` fit in 32 bits, so I need to check how those fields are typed. A test should pin the exact TSV output, including the zero-padded CRC, an undecodable date printing "Unknown", and a non-ASCII name.